The reference server's main source file does not match the formatting the project's formatter produces for it, so a format check or a formatter run flags these lines. It should be brought into line with no change in behaviour, so it stops showing up as noise.

The file is correct as it stands. It writes the port number to a temporary file, closes it and renames it over the port file, and fails with a message if any step fails. It also arms an alarm when maxSeconds is positive. Only the layout disagrees with the formatter. The long condition breaks after the fprintf check, where the formatter fills the first line further and breaks before the rename. The single-statement `if (maxSeconds > 0)` sits on two lines, where the formatter joins `alarm(maxSeconds)` onto the same line. The rules that apply to this file probably allow wider lines and short ifs on one line.

I reshape only whitespace, the way the formatter would, and leave every token and the order of the short-circuit evaluation alone. The fopen, fprintf, fclose and rename sequence and the alarm must behave as before. Hand-picking a different break would only be undone by the next formatter run. Other sources are being reflowed at the same time under their own rules, so I won't try to make this file look like them. No new test is needed. A build and the existing end-to-end tests that start this server should pass unchanged, and the format check should come back clean.